In the generic listing report, columns are sized only by their fields' weights: display widths, a list of weights, or one dominant weight. With many fields, a short text field or one that weighs little gets a column narrower than its own header, and narrower than a short value such as a mode like "Grafico". The header and the value come out cut. The printed forms' listing is a clear example. I want each column to be at least as wide as its bold header, and short text values to print whole, whenever the band has room for it. The total width must still fit the band.

Today the layout function in the listing design code sums the weights of the listed fields and gives each column its share of the band's width (the company title's width), minus two pixels of gap. Nothing looks at text. So a field with a small weight, or one that sits beside a field weighing 1000, ends up a few pixels wide. Its header is drawn bold at 8 points and gets clipped, and so does a short code or mode value. The weights say nothing about how wide the header or the value really is.

My plan is to give the layout an optional per-field minimum width. If the sum of every listed column's minimum plus its gap fits in the band, any column whose weighted width falls below its minimum is held at that minimum. The free columns then share what is left by their own weights. Holding one column shrinks the others' share, which can push another column under its minimum, so I repeat the passes until nothing changes. Each pass only shrinks the free share, so a column once fixed stays fixed. If the minimums don't all fit, I fall back to plain weights rather than overflow the band or hold only some columns. A column already wide enough keeps its width by weight. The parameter defaults to empty, so other callers are unaffected, and a missing entry counts as zero.

On the form side, the minimums come from the font metrics. For the header, I measure the column title's advance in the title font. I factor that font out of the header cell so that the measuring and the drawing cannot drift apart. For string fields of at most ten characters I also take the average character width times the field size, then round up and add one pixel. Longer fields and memos get no value minimum, because those are meant to wrap when word adjustment is on. Then the design of the columns passes these minimums through. The width per column, used elsewhere from weights alone, probably still needs a look for consistency.

The layout test should pin concrete widths. With no minimums, the widths must match those from weights alone. One needy column should take its minimum while the rest share the remainder. There should be a cascade where raising one column pushes another under its need. A column that is already wide enough keeps its weighted width, and when the minimums don't fit the weights apply. In every case x must run contiguously and end within the band plus one.

The report test builds the printed forms table and runs it with display widths, a list of weights, and one field weighing 1000. Each time it checks that every header cell is at least as wide as its text's advance, that all seven headers appear, and that the mode cell prints "Grafico" whole. It also checks that the last column ends within 750 plus a small allowance for rounding.